The development server cannot yet stand in for the staff certification screens. It has no answer for the identity-number check (user_cardId), staff registration (regist_user), certification submission (modify_system_user_info) or binding the staff member's own card (system_user/bind_bank). real_name_auth_info always reports the same data and user status and the same demo card. So the certification, re-certification and change-bank-card screens can't be tried end to end without the real backend. The server should accept and refuse these calls the way the backend does. Its state should be switchable by hand, and a test should cover it.

Today real_name_auth_info builds a fixed answer. Only auditStatus follows the hand-set auth_status value, with "0" as the default. dataStatus is always "2", userStatus is always "0", and systemUserBank is a hard-coded card with id 501 at the Xidan branch. None of the certification actions exist. The app's certification and bank screens probably call them, so those screens just fail against the dev server. Even the status switching is half done: I can put the account into "waiting for audit" but not into "data must be redone", because dataStatus never moves.

I'll keep the new actions in their own unit next to the other DEV_ACTION registrations. user_cardId checks the shape of the path value, 17 digits then a digit or X. It then checks the weighted check character and refuses a bad one with 3001. The one number that belongs to another staff member, 110101198001010010, is refused with 3002. regist_user refuses the first missing required parameter with 1002 and a bad identity number with 3001. It refuses a login name already in use with 3003, whether that is the demo account's name, compared without regard to case, or one already recorded under registered_users. modify_system_user_info needs its images and card fields, refuses with 1002 when one is missing, and moves the account into audit. system_user/bind_bank stores the card under staff_bank and refuses a malformed card number with 3004. Both start-up notes spell out the taken number and the --set switches, so whoever runs the server knows how to use them.

In real_name_auth_info I'll read staff_bank under the state mutex and fall back to the existing demo card when it is empty. dataStatus and userStatus go through state.text with their current defaults, "2" and "0". With nothing set, the answer stays exactly as it is now. I prefer keeping these as generic keys in the shared state over adding a dedicated struct. The --set and /__control?set= path already works that way for auth_status, so data_status and user_status come almost for free.

There are some edge cases. A lower-case x as the last character should fail the shape check, since only X is allowed. Empty parameters count as missing, because the check uses isEmpty on the param and not its absence. branchId is legitimately empty in the test data, so it must not be in the required list. Registering the same free name twice has to fail the second time, which means regist_user must actually record the name. The name comparison for the demo account ignores case. Whether registered names should compare that way too is worth deciding; the map lookup is case-sensitive.

The test should pin down each refusal code and the success path. A good identity number passes, the wrong check digit gives 3001, and the taken number gives 3002. A certification lacking legalIdNegativeImg gives 1002, and a complete one leaves auditStatus at "1". A malformed card gives 3004, and a good bind shows up as systemUserBank.cardId. After switching data_status to 3 and auth_status to 2 by hand, the info reports both. For registration, the first attempt succeeds, and a repeat or the demo login name gives 3003.

The server state is shared across tests, so the test switches data_status back to 2 and auth_status back to 0 right after checking them. The bound card and the registered name do stay behind, though. Other tests that read systemUserBank, or that register zhaoliu01, still need a look, so that this test's order in the suite doesn't change their results.